A failed assertion or an unhandled exception today leaves only a line or two on standard error and ends the process, with nothing left on disk to look at afterwards. We want a proper crash report for each: the failure, the registers, a stack trace and any logged errors, written out with a dump. It should work even after a stack overflow. The shutdown watchdog needs the same kind of report of all executive threads, whether or not one of them is hung. Other modules should be able to add their own sections to every later report. An assertion on a worker thread must no longer hang the exit.

Right now AssertFail claims the failure with an interlocked compare on the thread id, prints "Assertion:" with the file and line to stderr, suppresses the leak report and calls exit(1). CrashExceptionHandler steps over breakpoints by bumping Rip or Eip by one, prints the exception code and, for an access violation, the faulting address. It then returns EXCEPTION_EXECUTE_HANDLER. BreakpointFilter reads the two bytes at the exception address directly. None of this leaves anything behind once the console is gone, and a stack overflow gets the same treatment as any other exception, on a stack that has almost no room left.

There is a second problem. exit(1) on a worker thread waits for the executive's threads, including the one calling it, so an assertion off the main thread hangs. I record the main thread id at static initialisation and call TerminateProcess with code 1 from any other thread. Only the main thread goes through exit. The claim logic stays: a second failure on the reporting thread, such as one from a static destructor, still ends at once. But a failure on another thread should not sleep forever on the hope that exit finishes. It should wait for a flag set once the report is written and then terminate. That flag has to be set after ReportRelease, WalkerClose and MemSuppressLeakReport, before the process ends.

For the assertion report to start at the failed ASSERT and not inside the reporter, I capture the caller's registers. AssertFail is noinline, and the capture helper is always_inline so that the frame and return address it sees are those of AssertFail's caller. On 64-bit I capture the context and unwind one frame with RtlLookupFunctionEntry and RtlVirtualUnwind, because there is no frame chain to trust. On 32-bit I take Eip from the return address and Ebp from the saved frame pointer, and set Esp just above it. I still write the short console line, but with WriteFile on the stderr handle and StrPrintfA rather than stdio.

For a stack overflow I allocate a fresh region with VirtualAlloc and run the report on it through a small asm trampoline. That keeps the symbol library and the dump off the exhausted stack. Afterwards the process terminates with EXCEPTION_STACK_OVERFLOW as its code, because the system's own exit path would overflow again and lose the code. The thread section of that report skips the memory dump, since the region beside the overflowed stack is not worth reading. BreakpointFilter should read the instruction bytes through a checked read. If the address cannot be read, the exception is passed on, not dereferenced.

The deadlock report is the delicate part. A suspended thread may hold the heap or loader lock, so I open the walker and the report, count the threads and VirtualAlloc the snapshots before suspending anything. While the threads are suspended I only copy the context and stack bytes, then resume them all, and only then walk and format. Without a hung thread the report is appended to the log and the function returns. With one, I write the full report, move the hung thread onto a fault so that the exception filter ends the process, and terminate with code 1 if nothing else has ended it after the sleep. Added sections live in a static char array with a terminator, and each append moves that terminator. This is not locked, and the header comment says so.

The header declares the section adder and the deadlock report. The shared crash-report header carries the report, walker and stack-copy types. The watchdog still needs a look to call this with the list lock held. Tests should run child processes that point the crash folder at a fresh temporary directory. They should check the exit codes: 1 for an assertion, including one on a worker thread without a hang, and the stack-overflow code for an overflow. They should also check that a report file appears, that it includes added sections and starts its trace at the asserting function, and that a deadlock ends the process with code 1.